Several editor test files each carry their own copies of the same small helpers. One reads a label's text only while it shows. One types a map name into the Import/Export panel and clicks LOAD. One starts a map from the maps folder the way the level select starts a typed name. The copies drift: one test writes the path differently, and the button's design position is repeated as a bare number in each file. I want one shared version in the test support code, so every test loads and plays maps the same way. A change to the panel or the start sequence should then touch one place.

Right now this test file defines its own `visibleText`, `load` and `play`. `load` puts the name into the "load_path" text input and clicks at 1720, 567.5. `play` writes the level under dataDir + "/Editor/Levels/" and then sets things up by hand: `levelIndex = -1`, `levelPath`, `startLevel(path)`, `screen = Ingame`. The left-out notice tests have near-identical copies of all three, except that their `play` does not write a file. So the click coordinate and the start sequence live in at least two places.

These helpers depend only on harness state: dataDir, importExport, click, startLevel and the level fields. That makes `EditorHarness` the natural home for them. I'll add member functions `playMap(name)` and `loadMap(name)`, plus a free inline `visibleText` in the `testing_support` namespace. The alternative is a separate helpers header with free functions that take the harness. That would work, but members read better at the call sites (`game.loadMap("long.txt")`) and keep the button's position next to the other harness-level UI knowledge. `visibleText` takes a `GUISystem`, not the harness, because it is used on both `game.gui` and `importExport->gui`, so it stays free. The harness header then needs the TextLabel include.

In this file I keep a local `play` because it does one extra step: writing the `LevelContents` into the maps folder. It becomes a thin wrapper that writes the file and then calls `game.playMap(name)`. Both files get `using testing_support::visibleText`, and the old local definitions go. Otherwise they would clash with the using-declaration or stay unused. `playMap` builds the path the same way `play` did here, so the started level is unchanged. The test that writes "Editor/Levels/long.txt" relative to the working directory and then loads it by name still behaves as before, since loading goes through the panel, not through dataDir.

Nothing should change in behaviour, so the tests themselves are the check. The long-level, cut-level and moving-level tests should still reach "Loaded" and show the same left-out labels. The left-out tests' play and test-play paths should show and clear the same notices. If any of them fails after the swap, the shared helpers don't match one of the old copies exactly.